The window drives the hub's run loop by polling, even when nothing is waiting, and it is not told when a port's connection is lost, so it cannot go on to wait for the device to return. Wanted: the run loop runs only when the hub asks for it, with wishes merged into one wake until the loop has run, and the window hears of a lost connection once the hub has disconnected.

Today RunLoopTick flushes and calls DisconnectAll when a port is lost, and the observer gets Flush and Refresh requests, but nothing tells the window that it should run the loop. So the window probably calls RunLoopTick on a timer. That wastes work when idle, which fits the push to keep idle port threads asleep. I will give THubObserver a wake notification and a lost-connection notification. The hub keeps a pending flag: the first wish, whether it is console text arriving through ProcessCommand or an explicit RequestRunLoop, wakes the window. Later wishes stay quiet until RunLoopTick has run and cleared the flag. Wishes can come from port threads, so the flag must be atomic, and the fake observer counts wakes atomically. I clear the flag when the tick starts, not when it ends, so a wish that arrives during a tick still wakes the window.

ConnectionLost must come after DisconnectAll, so the window reacts to a hub that is already disconnected. The tests should pin several things. Connecting alone does not wake. Two console texts plus a RequestRunLoop give exactly one wake. After a tick, the next console text wakes again. A channel value with nothing for the console wakes nothing. The lost-port tick ends its log with ConnectionLost.